Environment variables are read by repeating raw getenv calls with the same null-and-empty checks in many places, including config_home in this file. Every such read should go through one shared rule, so that an unset and an empty variable are treated the same everywhere and the rule cannot drift between call sites.

Today config_home calls std::getenv for XDG_CONFIG_HOME and then HOME. It treats a null or empty value as absent, and it accepts the value only if it is an absolute path; otherwise it returns std::nullopt. The same null-or-empty test is copied into the launch token, url_from_env, desktop_display_available, the window-check settings and absolute_env_dir in the folders code. I am adding a shared helper in platform/environment.h, environment_setting, that returns an optional string and is empty for both unset and empty values. Each call site then only checks whether the optional holds a value.

In config_home I keep the is_absolute check and the fallback order exactly as they are, so a relative XDG_CONFIG_HOME still falls through to HOME/.config. The comment's promise that the password database is never consulted also still holds. A test should pin down five cases. An empty XDG_CONFIG_HOME or a relative one falls back to HOME. A relative or empty HOME gives nullopt. An absolute XDG_CONFIG_HOME wins over HOME.